The settings keys and their defaults live inside the settings store's interface header. Code that only needs a key name, such as the sample files, the main window and several tests, has to pull in the whole store interface. The keys should live on their own, and the header's comment points to an out-of-date path for QtSettingsStore.

Right now the store interface header defines the settings namespace with kSnapshot, kExtension, kExtensionDefault ("txt"), kLastFolder and kScrambleKey as inline const QStrings, next to the store's interface. The sample-file code, the main window and the tests reach these keys only through that header, or indirectly through headers that include it. Its comment also names app/settings_store.h as the home of QtSettingsStore, but the tests include platform/qt_settings_store.h.

I am moving the namespace unchanged into a header under common, along with the comment on the scramble key. The interface header keeps including it, so any includer I miss still compiles. I could leave it there, since everything compiles transitively today. But then a file that uses a key depends on the store for no reason. So each user gets an explicit include, and I sort the include blocks while I am in them. The names and values stay the same, and inline variables keep one definition across translation units. No behaviour changes, so the existing settings and sample-record tests are the check. They should still pass, with the keys read and written under the same names.